Several GUI test fixtures each carry their own copy of the teardown that deletes a main window together with its module manager, the manager's pages and the busy overlay. The copies have drifted, since some check for null and some don't. One shared cleanup is wanted so every test frees these the same way.

In this PDF program GUI test, the helper that measures control positions gets the module manager and overlay from the SDlgMain instance. It deletes the window, then every page in manager->pages, then the manager, then the overlay. The same sequence appears in the main-window, PDF page, drop and program GUI tests. Some of those copies guard against a null window or manager and some don't. The program keeps these objects until it exits, but a test process creates many main windows, so every fixture has to free them.

I'm moving the sequence into the shared apptest support header as DeleteMainWindow. It returns early on a null window and only touches pages when a manager exists, so the strictest copy becomes the rule for all callers. This call site then becomes a single call, and the order is kept: the window goes first, the pages and manager after it, and the overlay last. Existing tests should keep running without leaks or double deletes. A case that tears down with no window should also be checked.